Presenting a software-GPU back buffer to the window always goes through a separate pass that converts every frame into XRGB rows, even when the buffer is already an 8-bit RGBA or BGRA image. That full-frame copy costs time on every present. The window should be able to take such buffers as they stand, including red-first ones, and still show correct colours and correct frame dumps.

Today PresentWindow takes only XRGB words: the SDL backend wraps the pixels as SDL_PIXELFORMAT_XRGB8888, and keepPresentedFrame copies them straight into the dump. So presentWhole always calls refreshRows, and presentInto paints a converted copy too. BGRA buffers already match XRGB, and R8G8B8A8 differs only in byte order. I'll declare a small PixelOrder enum with xrgb and rgbx next to PresentWindow and add an order parameter that defaults to xrgb, so existing callers are untouched. I prefer this to adding more DIB-style masks to PresentWindow, since the backend and the dump only have to tell the two orders apart.

The backend picks SDL_PIXELFORMAT_XBGR8888 for rgbx and lets the blit reorder the bytes. The dump swaps red and blue after copying each row, so dumps stay XRGB. The top byte must never be shown. The present path can hand over the texture's own rows with its own pitch. presentInto is different: it goes through a 32-bit DIB, so I'll only take the direct path when the pitch is width*4, and PaintDibOnWindow needs a red-low mask case. Tests should pin down correct colours and dumps for both orders.